The XY plot benchmark no longer builds. It still uses the main window's loose plot layout fields and its own XY plot picture, but each plot pane now owns its controls and picture. It has to be updated so it still measures drawing one XY plot pane.

BM_XYPlotPane builds the XY plot frame from main.PlotX0, PlotY0, PlotWidth and PlotHeight. It then clears and draws on main.picXYPlot1 in the timed loop. The main window now splits its six panes into classes of their own. The loose layout floats are gone in favour of a single PlotLayout value, set from Form_Load. The XY pane's picture now sits behind the XYPlot1() accessor as picXYPlot. So the benchmark has to read the frame from main.PlotLayout.Frame() and reach the canvas through main.XYPlot1().picXYPlot.

I keep the benchmark's own hand-built XYPlotOptions with indices 3 and 6, colour index 0 and connected points. I don't switch to XYPlot1().Options(), because that would tie the measured work to whatever the controls hold and make runs less comparable. One thing still needs a look: whether PlotLayout.Frame() yields the same rectangle the four fields gave. The items-processed count per iteration stays MaxSpecimens.